Once the game switches to a screen mode larger than 640 x 480, the mouse position over a real window is still scaled down to 640 x 480 layout units. In those modes the pointer does not land where the user points. The window position should be reported in the pixels of the picture the window shows. Readers also need to know whether the mouse has moved since they last looked, so they do not act on a stale position.

Right now PlatSetWindowPointer clamps x and y to PLAT_LAYOUT_WIDTH - 1 and PLAT_LAYOUT_HEIGHT - 1. The SDL back end's ToLayout also rescales every event into 640 x 480. That made sense while the layout was the only screen. With larger modes, the back end can give positions in the shown frame's pixels, and it clamps them to the frame's edges there. Once it does, the layout clamp here would cut the pointer off at 639 or 479. So I am dropping the layout bounds. I keep only a generous ceiling, kWindowPointerLimit at 4095, so a bad value cannot grow without limit. I am not clamping to the current mode's size in this file, because the back end already knows the picture size.

The mouse code also wants to tell a fresh move from an old position. A boolean "moved" flag would need someone to clear it, and with more than one reader that gets messy. A counter that goes up on each set lets every reader keep its own last-seen value. That is what PlatWindowPointerMoves exposes, and ReadMouseWindowMove compares against it. The uint32_t wraps around, but it is only ever compared for equality, so that is fine. PlatForgetWindowPointer leaves the counter alone. A test should check that positions above 639 and 479 pass through, that negative and huge values clamp to 0 and 4095, that each set bumps the count by one, and that forgetting the pointer does not change the count.